The complete FAT build returns only a tree or null, so its callers cannot tell what went wrong. A null can mean the user cancelled, or that the partition cannot be built at all because there is no device or no cluster size. A tree can also be missing folders whose sectors failed to read, with nothing to show it. The quick build already reports counts and a verdict. The complete build should do the same, so the UI and logs can tell a cancel, an unusable partition, a clean build and a partial tree apart.

Today `CompleteBuildTree` makes the partition node and walks the root directory, but it drops what `WalkRootDirectory` returns. When the record range of directory sectors is empty, it returns the partition straight away. Otherwise it walks the folders and frees the tree after a cancel, returning null. `FATCompleteBuild` returns null at once when the partition or device is missing or `bySectorsPerCluster` is zero. So a null has three different meanings, and a tree never says whether folder reads failed, although the context's counters already record read failures. `QuickBuildTree` already fills an optional `bytes::ParseResult`. The complete build should follow that contract so callers handle both builds the same way.

I will give `CompleteBuildTree` and `FATCompleteBuild` a `ParseResult*` and keep the root walk's status. `CompleteBuildTree` has two exits, the early return on an empty range and the normal end. A single local `report` lambda, called just before each return, keeps the verdict consistent. It resets the result, copies the counters, merges the root status, merges `IoFailure` if `readFailures` is nonzero, and merges `Cancelled` if the context was cancelled. Guessing the verdict from whether the tree is null would not work, because a partial tree and a full tree look the same.

At the early exit in `FATCompleteBuild`, a present device with an unusable partition is `Corrupt`. A missing device is `IoFailure`, since nothing can be read. To save a null check at every branch, `FATCompleteBuild` writes into a local result when the caller passes none. It passes that result down to `CompleteBuildTree`.

The tricky case is a cancel that comes after a folder read has failed. The verdict must be `Cancelled`, not `IoFailure`. I still need to check that `Merge` ranks `Cancelled` above `IoFailure`, or else order the merges so it does. The counters should still show the read failure, because they describe what happened even when the verdict does not. `FATCompleteBuildThread` probably has to forward the new argument as well, and every other caller needs a look. The comment on `QuickBuildTree` also needs correcting: it is directory entries skipped as damaged that are counted (`corruptSkipped`), not folders.

The test sets up a FAT16 image with DOCS at cluster 5 holding A.TXT, and a second folder at cluster 6 holding B.TXT. It zeroes sector 0 so the partition is known only from its folders (`kFATFlagFromFolders`). It scans the image for directory sectors and builds a partition description by hand, plus a copy with a zero cluster size. A callback answers -1 once a shared flag is set. A read hook on the device sets that flag when a read covers the first sector of cluster 6, at `DataStart + 4 * SectorsPerCluster`. That gives a cancel right after the read that the test makes fail.

The table covers six cases. Every folder read gives a tree and `Ok`. An unreadable folder gives a tree and `IoFailure`. An immediate cancel gives no tree and `Cancelled`. A cancel after the failed read gives no tree and `Cancelled`. No cluster size gives no tree and `Corrupt`. No device gives no tree and `IoFailure`. For each case it checks that `readFailures` is nonzero exactly when a folder was made to fail. Between cases it clears the device's failures and frees the tree.